The standalone input level meter asks the window system whether it is showing on every timer tick, even when the level has not changed. On X11 this round trip can leave input events stuck in the client's queue, so a key pressed on a quiet display goes unseen. At rest, the ticks should send the window system nothing.

Right now StandaloneInputLevelMeter::timerCallback calls isShowing() first on every tick, then reads the level and repaints only if it moved by more than 0.005. isShowing() is a round trip to the window system. Made at timer rate, it reads events into Xlib's queue that then sit there until more input arrives. The editor's own timerCallback has the same problem and is being reordered so it asks only when a meter needs a repaint or a bar click is pending. This meter should follow the same rule. So I read the current level first, return early when the change is within the 0.005 threshold, and only then ask isShowing().

One edge case changes. Before, a hidden meter had its level reset to 0 on every tick. Now the reset happens only when a change big enough to paint arrives while the meter is hidden. A steady level while hidden leaves the stored level alone. That seems harmless, because the next real change still triggers a repaint.

The editor test checks that quiet ticks send no X requests, counted through sentXRequests(). It probably needs a look to see whether it covers this meter in the standalone wrapper, or whether a similar test should be added for it.